During a scan, every decoded frame that carries an observable, ephemeris or external event calls the window to light the matching indicator, even when that indicator is already lit. The UI gets flooded with redundant calls. Each indicator should reach the window once per scan, and the indicators should still light again on the next scan.

Right now the decoders call ctx.ui->LightIndicator directly every time they store something. That covers TObservable::Decode for signal labels, the Kepler, GLONASS and SBAS ephemeris stores, and the XA/XB and ZA/ZB event handlers. Over a long file this sends the same indicator to the window thousands of times, and each call crosses into UI code. The window probably only cares about the first one. I'll keep the dedup in ScanContext rather than in the UI. The context is already per-scan state, and the UI shouldn't have to track history. A fixed array of bools indexed by the indicator's integer value is cheap. The size comes from kIndicatorCount, which I still need to confirm covers every Indicator value.

A Light helper on the context checks the flag, sets it, and forwards the call. Every direct LightIndicator call in the decoders switches to ctx.Light. ResetScanState has to clear the array, or a second scan would never relight anything. A test should check that repeated frames produce a single LightIndicator call per indicator, that different indicators each still fire, and that after a reset they fire again.